When a loose saved query is converted into a packed one, its part files go into the archive in alphabetical order of member name, not in the order of the query's parts. For the query Sales, SalesrsQueryValues.dat lands before SalesrsWhere.dat. The packed layout then depends on how the names happen to sort rather than on the part table, which makes it harder to read and to reason about. The master should still come first, followed by each part file once, in part order. Reasons for leaving a part out should stay the same.

Today choosePartFiles fills a QMap<QString, QString> that maps member name to the file name actually found in the folder. copyPartFiles then walks that map and copies each file into the private folder. Every copy is added to m.names, m.sources and packed, and packed starts with the master copy. A QMap iterates in key order, so the members come out sorted by name. The loop in choosePartFiles runs over kParts by index p, but that order is lost when the entries go into the map. That is the whole cause. The choosing logic itself is fine.

The map does two jobs here. It keeps the order, and it stops the same member from being taken twice. A name the master stores for one part can equal the name after the query for another, and own != named only rules out the case within a single part. The order needs a sequence container, so I use a std::vector of (member name, file name) pairs appended with emplace_back. Duplicates then need an explicit check, which is a small isWanted lambda doing std::any_of on the first element. The list holds at most two entries per part and kPartCount is small, so a linear search costs nothing. I prefer this to keeping the QMap next to an ordered list, because that would be two structures to keep in step. A QSet of taken names would be a cheap alternative, but it adds state that the lambda makes unnecessary. m.leftOut can stay a QMap, since it only records reasons and its order does not shape the archive.

The meaning of the entries has to stay exactly as it is. When findPartFile matches a part under another letter case, the pair is stored as (named, actual file). The source is read from folder + file, and the copy is written under the member name the master expects. That mapping carries over unchanged into the pair. The order within a part also stays the same: the name the master gives is taken first, then the name after the query if it differs and is a regular file. Parts that fail still go to m.leftOut and are never added to the vector, so the !m.leftOut.contains(named) guard remains as it is.

In copyPartFiles the loop becomes a structured binding over the vector. Binding the second element as file clashes with the local QFile file, so I rename the QFile to copy and update its copy and errorString calls. The size limits are unchanged: maxMemberBytes per file, and maxTotalBytes for the running total that starts at masterSize. They are still applied in iteration order, which is now part order. So when the total limit is hit, which part gets refused can change from before. I think that is acceptable and arguably more predictable. The declaration in copyLooseQuery and both function signatures switch to the vector type, and I need the algorithm, utility and vector includes. I also update the comment above choosePartFiles to say the result is in part order.

Other code may assume the members come out sorted. That probably needs a look, for example anything that compares packed lists or m.names against a sorted list. The reader test for a loose part under another letter case lists the archive members explicitly, and it has to change to expect Sales.dat, then SalesrsWhere.dat, then SalesrsQueryValues.dat.

A test should pin down the archive member order for a query that has several parts, with the master first and the parts in part order. It should also cover a part found under another case, which must still be stored under the name the master gives. Another case worth pinning is a master naming a file that equals another part's own name, to show it is packed only once.